The window code that presents each frame builds its own 32-bit top-down bitmap header and calls the Windows pixel-blit API directly, even though the OS wrapper layer already knows that layout. Presenting a frame should go through the wrapper layer like every other GDI call.

Right now Vwin_PutPixels fills in a BITMAPINFO itself: the given width, a negative height so rows run top first, 32 bits a pixel, BI_RGB. It then calls SetDIBitsToDevice at the device context's origin. Os_CreateTopDownBitmap in the wrapper layer builds that same header for CreateDIBSection. So the layout is described in two places, and the window code reaches past the Os_ wrappers that its neighbours use. I'll move the header building into a static helper beside Os_CreateTopDownBitmap and have both that function and a new put function use it. Vwin_PutPixels then becomes a single call.

The new wrapper returns int, not the scan-line count. SetDIBitsToDevice reports how many lines it put, and zero means nothing went out, so I map the result to whether it was above zero. That matches the header comment. The present call site ignores the result, as it did before.

A test should check two things. A width×height top-down buffer should land at the device context's top-left with the first row on top, since the negative height must survive the move into the helper. And a zero result should come back as 0. Os_CreateTopDownBitmap should also be checked to make sure it still produces the same bitmap.